A USB device that reports vendor and product numbers of 0/0 can be chosen as the key device today. Those stored numbers mean "nothing chosen", so removing it would never lock. Such devices should stay visible in the list but not be choosable, and the current guard should remain in place.

In setNewDeviceName, once the title is found in the catalogue, I store the entry's idVendor and idProduct in m_settings and call startWatchingUSB. If both numbers are 0, the stored pair is indistinguishable from "no device chosen". The user believes the device is guarded, but pulling it never triggers a lock. I am giving DeviceEntry a watchable() check, true when either number is nonzero. In the handler I log the title from entry.key() and return early, before touching m_settings. Clearing the key device instead would leave the user with no guard at all, which is worse than keeping the old one.

The real gate belongs in the UI. In populateList I disable such USB items in the pop-up and give them a tooltip explaining why. Only the USB portion of the names is checked, because audio names are not in the catalogue. The selection is reset to -1 if the stored name maps to a disabled item, so nothing appears guarded that is not. The handler check covers a notification that arrives anyway. A test should pin down that a 0/0 entry leaves the stored idVendor and idProduct unchanged and does not start watching.